The Redis pool can only point at independent servers and spreads keys over them by itself. There is no way to point it at a Redis Cluster. We want the servers text to also name a cluster, written "cluster:" followed by one or more seed nodes. Listing several servers without that prefix should now be refused with a message that suggests the cluster form. A cluster only has database 0, so a nonzero db option with a cluster must be rejected. Configuration mistakes should fail when the configuration is set, with a clear message, not later when commands run.

Today the pool's Reset builds a RedisPoolConfiguration in place. It takes a server list from ParseRedisServers or MakeRedisServers and the options from RedisPoolOptions::Parse. The State then puts every server on a RedisHashRing. Any number of servers is accepted, and nothing checks the servers against the options, because each half is parsed on its own. To support a cluster, the configuration needs a flag saying the addresses are cluster seeds. Rules that need both halves have to be checked together: db must be 0 for a cluster, and a non-cluster configuration may have at most one server.

I'll add ParseRedisPoolConfiguration and MakeRedisPoolConfiguration next to the existing parsers, sharing a CheckTogether helper. Then both Reset overloads get the same checks instead of repeating them. I detect the prefix on the trimmed text with starts_with("cluster:") and parse the remainder with the existing ParseRedisServers, so seeds keep the usual syntax. A lone host really named "cluster" can still be written in brackets. An empty seed list after the prefix must fail. Without the prefix, an empty text still gives an empty list, which the pool treats as having no server at all. The (host, port) form never sets the cluster flag, so it means one server only. The error for several plain servers echoes the list and shows the "cluster:" form to use instead.

The rest follows from this. The pool's State has to build either one RedisServerPool or a RedisClusterPool, and RedisHashRing and its test go away. Its description should mark a cluster. Tests should pin down the following cases: the prefix with seeds, surrounding whitespace, "cluster:" with nothing after it, cluster with db=2, two plain servers refused, one plain server accepted, and the bracketed "[cluster]" host parsed as a lone server.